Two gaps in dispatching an agent need closing. First, the launcher script's path is typed into the agent's pane. If that path holds a control byte, for example one that came from the home directory, the terminal acts on it instead of showing it. Today that only becomes visible after the pane is already open. Dispatch should refuse such a path up front, with a clear message, and leave nothing half made. Second, nothing records whether the launched agent is still alive. Follow-ups therefore cannot tell a live agent from a pane that has fallen back to a shell. Each dispatch's launcher should leave a fresh, reliable record of its process.

Right now `Core::dispatch` checks only the agent ID before handing off to `dispatchTask`. `writeAgentScript` builds the launcher path inline as `run-agent.sh` under the task directory. It unlinks a stale `agent.exit` and writes the script with just the exit file. `watchStart` finds that same exit file through a local `exitFileOf` helper. The launcher path is later typed into the agent's shell through `typedPath`. That function quotes characters a shell would treat specially, but quoting does nothing for a byte the terminal interprets before the shell ever sees it.

The launcher path comes from `deps_.home` and the task ID, so its value is known before anything is created. I want the refusal to happen in `dispatch`, next to the agent-ID check, so that no worktree, pane or script exists when we say no. The runner-side `typableLine` also refuses untypable text, but by the time it runs the pane is already open. To keep the check and the writer from drifting apart, I'll add a small `launcherPath(home, taskID)` helper and use it in both places. The refusal should log through `dbg::warn` with `describe(*c)`. It should return `ErrUntypableText`, matching how follow-up now refuses messages, and the message should quote the path and say nothing was dispatched.

For liveness, the follow-up path is gaining `launcherLiveness`, which reads a pid the launcher records. That means the launcher script needs a pid file argument. `buildAgentScript` takes a new parameter, and I still need to check that its definition writes the pid where the reader expects it. The exit-file and pid-file names should come from one shared header (`agentExitFile`, `agentPidFile`) so the dispatch side and the reader agree on them. Once that exists, the local `exitFileOf` goes away and `watchStart` uses the shared name.

The stale-file case matters here. A re-dispatch of the same task must not leave the previous launcher's pid behind. Otherwise a follow-up could check an old process and answer Running or Ended wrongly. So I unlink the pid file alongside the exit file, and I do it before the new prompt and script are written. A launcher from an older version records no pid at all. The reader treats that as Unknown and falls back to asking the runner whether the pane sits at a prompt, so the absence of the file has to stay harmless.

Tests should cover several points. A home directory containing an escape or other control byte makes `dispatch` fail with `ErrUntypableText`, with no task directory, script or pane created. An ordinary path dispatches as before. A re-dispatch removes the stale exit and pid files before the new launcher runs. The script the dispatch writes references the same pid and exit paths the liveness reader and `watchStart` use. Finally, a task with no pid file still falls back to the pane check.